The main window's credit and version labels should show a proportional Japanese serif face, and both labels should use the same face. Today the font is given as a long family list containing faces that are often missing. That list makes every text lookup search for fallbacks, which slows start-up. The labels may also end up in some unrelated fallback face. The test should check which face is actually used, not only the colour and size.

Right now serifFont() calls setFamilies with a list of candidate faces. When most of those are not installed, every text lookup searches for fallbacks. Start-up also runs hinting on each glyph. The existing test checks only the colour of Label5 and lblVersion and the 9.75 point size of Label5, so it never notices which face was resolved. My plan is to pick the first installed candidate by checking QFontDatabase::families() and ask for that family alone, falling back to "serif". I'll also set PreferNoHinting. loadFacesBeforeShowing should measure the label and button text with horizontalAdvance instead of calling sizeHint on every child.

The test should pin the resolved family through QFontInfo. I'll accept a name containing "Mincho", "明朝" or "Serif", since the installed candidates differ between machines and the fallback is generic. I'll print the face name on failure to make that case easy to diagnose. The test should also require lblVersion to resolve to the same face as Label5. That pins down that both labels share one font choice, whichever face gets picked.